The two declaration list windows, TFrmBeyanList and TFrmBeyanList2, each carry their own copy of the same search-field event handling. That handling covers the plate, customer name, chassis and engine number boxes. A box that takes the focus becomes the active search field and is painted as such, and Enter in a box runs the search at once. The only difference between the two copies is which search action they call. I want this logic written once and shared, so the two windows cannot drift apart, and the behaviour users see should stay exactly as it is.

Both eventFilter overrides do the same work today. Each casts the watched object to QLineEdit and checks it against EdPlaka, EdCariAd, EdSase and EdMotor. On FocusIn it stores the field in m_active and calls paintActive with the four fields. On a KeyPress of Key_Return or Key_Enter it sets m_active, runs the search and returns true so the key is eaten. Anything else falls through to VehicleListBase::eventFilter. TFrmBeyanList calls FiltreleClick and TFrmBeyanList2 calls AraClick, and that one call is all that separates the two bodies.

I'll pull this into a file-local free function in the anonymous namespace, next to paintActive, which it relies on. It takes the object, the event, a reference to the active-field pointer, the initializer_list of fields and a std::function for the search. It returns true only when it has consumed Enter. Each override then shrinks to one call plus the existing fall-through to the base class.

There are other ways to do it. I could put a shared helper on VehicleListBase, or make a small event-filter object. The base-class route would mean touching a class that other lists probably also derive from. It would also mean moving m_active and the field members, and I'm not sure all subclasses have them. A free function keeps the change inside this file. Passing the field list in, instead of hard-coding it, also leaves the function usable by a list with different boxes. The membership test becomes std::find over the initializer_list and the search is passed as a std::function, so I need <algorithm> and <functional>. The lambdas capture this, which is fine because they only live for the duration of the call.

The behaviour has to stay exact. On FocusIn the function must set the active field and repaint, then return false so the base class still gets the event. Enter must update m_active before the search runs, because the search reads the active field. Only then may it return true. Any key other than Return or Enter, and any object that is not one of the four fields, has to pass through untouched. The focus branch and the key branch can both be checked for the same event without harm, since an event has only one type. The initializer_list handed to the function has the same lifetime as the call, so passing it on to paintActive inside is safe.

A test should cover both windows. Focusing each of the four boxes should make it the active one and paint it. Pressing Enter in a box that was never focused should still make that box the active one before the search runs. Enter should be consumed, while other keys still type into the box. Enter in an unrelated widget should not trigger a search.